Multipart messages split wrongly when the boundary is written in an unusual but valid way. This happens when it is quoted with blanks, RFC 2231-encoded, placed on a continuation line, has blanks around "=", or sits late in a long Content-Type. Boundary detection and splitting should treat the boundary as a real parameter of the whole unfolded field, so such mail parses correctly.

Today the body parser decides whether a part has a boundary by searching the upper-cased type text for "BOUNDARY=". That misses "boundary = x" and "boundary*=", and it says nothing about the value itself. The header module exposes ReadPartType and RawContentTypeText, but nothing that parses the parameter properly. My plan is to add a hasBoundary flag to PartType so callers stop string-searching. I also want UnfoldedField, which joins continuation lines after a blank for any field key, so the same unfolding serves Content-Disposition and name lookup. And I want BoundaryOf, which returns the boundary letters as written, or nothing. Rebuilding the search inside each caller would only scatter the same fragile matching.

Tests should pin down several boundary forms: a quoted boundary with blanks, blanks around the equals sign, RFC 2231 percent-encoding, a boundary past a long parameter list, one on a continuation line, and one with no preceding semicolon. Delimiter lines should match case-sensitively, with only blanks or tabs allowed after them. The splitter and the file-name code probably need to move to these helpers, and that still needs a look.